The ViewAhnenListeShowRoman setting, which controls Roman-numeral generation headings, currently lives as its own global in the numbering header and source. It should be defined once, alongside the other shared settings in services/var_const_type.h, so there is one source of truth.

Right now this header declares ViewAhnenListeShowRoman as an extern bool with a "[Common]" comment and a default of off, and the matching source file defines it as false inside namespace tavlo. The flag is really a common view option, and keeping a separate definition here means it sits apart from where the other settings live. There is also a risk of a duplicate definition if the settings header declares it too. I'll drop the extern declaration and the definition and include services/var_const_type.h, so IntToRoman's callers and the list-layout code get the flag from the settings header. A short comment stays behind to point readers there.

I still need to check that var_const_type.h declares it in the same namespace and with the same false default. I also need to check that nothing else relied on the old definition. A test should confirm that Roman headings stay off by default and that IntToRoman is unchanged.